Converting into a folder that already holds results is refused as "other settings" whenever the recorded settings differ at all, even when the only difference is the own settings line of a photo whose result is not there yet, such as a new photo given its own row. A photo's own settings should bind only its own result. Changes to general settings, or to the line of a photo whose result exists, should still be refused.

Today checkSettingsRecord refuses when a record exists, results are there, no replace is asked for, and the recorded settings differ from mine in any way. It reports settingDifferences(mine, *theirs). The per-photo lines, named with photoSettingName(sourcePath), sit in the same list as the general settings. So a photo that has no result yet still takes part in the comparison, and giving it a row, or changing its row, blocks the whole run. I don't want to drop per-photo lines from the record altogether, because a photo whose result exists must still be held to the settings it was made with.

My plan is to filter both lists the same way before comparing. I keep every line that lacks the photoSettingName("") prefix. I keep a per-photo line only if that photo is among this run's files and its result exists, checked per file with anyResultExists({file}). Then I compare and report the differences on the filtered lists, so the message names only lines that matter. One edge case: a recorded photo that is not among this run's files is dropped too, which probably suits, since this run writes nothing for it. The branch for a missing record stays as it is. Tests should pin down three things: adding a row for a photo without a result is accepted; changing the row of a photo whose result exists is still refused; and a changed general setting is still refused.